Moving the pointer quickly from one speed button to the next can blank the status bar. Windows can deliver the first button's mouse-leave after the second button has already seen a mouse move, and that late leave wipes the hint the second button just set. The hint for the button under the pointer should stay.

In speedButtonProc, the WM_MOUSELEAVE case clears the button's hovered flag and repaints it. Then it always calls setCurrentHint(L""). Windows reports a leave only once it finds the pointer somewhere else. After a fast move onto a neighbouring button, that button's mouse move has already set its hint and marked it hovered, and then the stale leave from the old button erases the hint. I could try to compare the leaving window with the one that last set the hint. It is simpler to use state that already exists: after this button un-hovers, I clear the hint only if no entry in speedButtons_ is still hovered. That needs std::none_of, so I include <algorithm>.

The test pins down the ordering on page 1. It moves onto SpeedButton3 and then SpeedButton4, and sends a late leave to SpeedButton3. The text must still read "Save as". A following leave from SpeedButton4 must then empty the status text, so plain leaves still clear the hint.